Ranking a long series into doubled mid-ranks, standardising it, and searching it for stretch split points all run on a single thread, so long series leave the rest of the worker pool idle. These steps should use the pool. The results must stay exactly the same, bit for bit, whatever the thread count: the same ranks, centre, unit, winsorised values and split points on one thread or several. Series containing NaNs must still rank correctly, with every NaN after every number. The tests should prove this thread-count independence for ranking and standardisation.

Today `sort_indices` sorts `order` by the values of x in runs of `sort_step` indices, then merges them bottom-up through `buffer`, all on one thread, polling the stop request as it goes. Its comparator is the plain `x[a] < x[b]`. The standardisation passes also walk the whole series on one thread, and `stretch_candidates` pops stretches off a stack one at a time. I am moving all three onto the pool. Sorted runs and merge stretches become independent pieces, with each merge stretch starting where a merge-path split puts it. The standardisation passes are cut into pieces of `deviation_piece`. Stretches are searched a generation at a time.

The comparator is the weak point. A NaN compares false with everything, so `x[a] < x[b]` is not a strict weak order once NaNs are present. A serial `std::sort` might tolerate that, but the binary search in `merge_split` assumes a consistent order, or pieces of a merge overlap or leave gaps. So the new `sort_indices_by` takes a `less` that must be a strict weak order, and the ranking has to pass one that puts every NaN after every number. I could instead filter NaNs out before sorting, but that means a second index mapping. An ordering comparator keeps one path.

The tests in this file pin the ranking. I want a reference that does not share the sorting code. `plain_ranks` sorts the non-NaN values, takes `lower_bound + upper_bound - 1` as the doubled mid-rank, and gives the k-th NaN `2 * (numbers + k)`. Each thread count runs inside a `tbb::task_arena` of that size, assuming the pool work runs in the calling arena (I still need to confirm this in the pool code). For the series length I take 300'001. With `sort_step` at 1 << 16, that leaves a short final run, so merges of unequal lengths happen over several levels. Values drawn from 3000 half-steps give heavy ties, which is where a merge split that favours the wrong side would show up. One, two and three threads all must equal the reference.

For NaNs, equal values may come out of the merge in any order. That is harmless for numbers, since their mid-ranks agree, but NaNs are never equal, so each takes a distinct rank and which NaN gets which rank is arbitrary. The test therefore sorts the ranks given to NaN positions and compares them to the expected sequence, then patches those positions with the expected ranks and compares the whole vector. It uses one and three threads, with a NaN every 997 values.

For `StandardValues`, the risk sits at the piece edges of the passes and at the ends of the series. I add spikes of 50 at the first two and last two values, and alternating ±30 from three before to two after each multiple of 65536. The expected centre comes from `median_in_place`, the unit from `robust_scale`, and the values from `winsorize(raw, 2, 3.0)`, all existing helpers. Centre and unit are compared with `CHECK_BITS`, and every value with `same_bits`. The test also requires more than 20 values to move under winsorising, so it cannot pass trivially. The object is built inside `arena.execute`, so I hold it in a `std::optional`.

Beyond this file, the stretch search needs its own thread-count test comparing found points across arenas. The detectors also need to make these objects on the pool the caller asked for, which probably means a small helper around `run_on_pool`.